The message text in the simulator's host process code, such as "ended by signal N (name)" and "exited with status N", is built by gluing strings together with std::to_string. It should read as plain templates, written the same way as the message code elsewhere in the tools. The wording itself must stay unchanged.

endOf turns a wait status into a phrase. For a signal it concatenates "ended by signal ", the WTERMSIG number, " (", the strsignal text and ")". For a nonzero exit it concatenates "exited with status " and the WEXITSTATUS number. Otherwise it returns an empty string. The concatenations work, but the shape of the sentence is hard to see past the + operators and std::to_string calls. The same pattern is being moved to fmt::format across the tools, in the writer lock, settings store, report and key catalogue, so this file should match.

I'll include fmt/format.h and rewrite both returns as format strings with {} slots. The output must stay byte-for-byte the same: same spacing, parentheses and words. strsignal returns a char pointer, which fmt prints as a C string, so no conversion is needed. The empty-string case stays as it is. A test should check the exact text for a process killed by a signal and for a nonzero exit, and that a clean exit gives an empty string.